The script benchmark on the largest map keeps two near-identical JavaScript sources, one reading twelve layers per hex and one reading all thirteen before the same set. The only difference is the loop bound, so any edit to the loop has to be made twice and the two can drift apart. The wanted result is a single script body with the number of layers read as its only variable. Both timings should still come out the same, with the same call counts. A few long lines in the file should also be rewrapped to a narrower width.

Today the benchmark keeps two raw string constants, ReadTwelveSetOne and ReadAllSetOne, as const char*. Each walks every column and row of the largest map, sums map.get over a range of layers, and calls map.set(12, column, row, sum & 255). The only difference between them is the inner loop bound, 12 versus 13. timeScript takes a const char* and converts it with QString::fromUtf8 on every iteration. ScriptEmpty passes "". The printed summary gives the call counts as 845,325 and 910,350.

The duplication is the cause: a change to the script body has to be mirrored by hand, and nothing keeps the two in step. I will replace both constants with one function that builds the source from the number of layers to read. It uses a QStringLiteral raw string with a %1 placeholder in the loop bound and fills it in with .arg(read). The two benchmarks then become everyCell(12) and everyCell(13). I am also merging the two comments into one. It says that for each of the 65,025 hexes, `read` layers are read and layer 12 is set, with 12 reads giving 845,325 calls and 13 giving 910,350. Those are the same counts the printf already reports.

I could instead keep a const char* and splice the number in at run time, or use a preprocessor macro for the bound. Returning a QString is simpler, because the runner already takes a const QString&. So timeScript should take a const QString& and hand it straight to map.runner.run, with no per-iteration fromUtf8 conversion. That makes the source built once before the timed loop, rather than a fresh conversion inside it. The change is small and works in the benchmark's favour. ScriptEmpty passes QString() instead of "". That should behave the same as an empty script, but I should confirm the runner handles a null QString the way it handles an empty one. Most likely it only concatenates the source into a function body.

One edge case is the placeholder itself. QString::arg replaces the lowest-numbered %n marker. The script uses % nowhere else, since the masking is sum & 255, so %1 is the only marker and it lands in the loop bound. The indentation inside the raw string changes too, but JavaScript does not care about that. Line numbers in error messages stay the same, which only matters if a benchmark script fails. In that case SkipWithError still reports the runner's error.

Apart from that, the work is formatting. The SCRIPT_BENCH macro gets split with a line continuation, and the printf arguments are rewrapped to a narrower column limit. The neighbouring scripting files are being rewrapped the same way, so the file matches them. The macro's content stays the same: millisecond units, five repetitions, aggregates only. The printf format string and its arguments also stay the same.

There is no unit test for a benchmark, so the check is behavioural. Both scripts should run without SkipWithError, and the reported timings should stay in line with what the separate constants produced. If the generated source is wrong, for example a stray placeholder, the run fails loudly through outcome.error, which makes the benchmark its own guard. A useful sanity check is that everyCell(12) and everyCell(13) differ only in that bound.